Resize refusal messages are currently shown in English only, and they read badly. One says "In valid new size" and neither states the limits in plain terms. They should be translatable like other user-facing text, and they should clearly say the allowed height and minimum size.

Right now kResizeTooTallMessage and kResizeTooSmallMessage are raw string literals. The first has a typo ("In valid"). The second says only "< 8" and never says which side. ResizeImage hands one of these strings back as its Refusal message, so the user sees it verbatim. Because the strings aren't marked for translation, lupdate never extracts them.

I'll wrap both in QT_TRANSLATE_NOOP under the "lum" context. That is the pattern the fill-message header follows, and it means including image/Translatable.h here. QT_TRANSLATE_NOOP leaves the value a plain const char*, so the constants stay inline constexpr and callers don't change. The code that displays a refusal probably has to translate it in the "lum" context at that point, and that still needs a look. The new wording gives the limits from the existing comment: height at most 2048, each side at least 8. ResizeImage itself doesn't change, so the empty-source silent refusal stays as it is. Any test that compares the refusal text should compare against the constants, not literal strings.